Saving a large index to disk is slow because every byte goes through the page cache first, and on our machines that copy costs several times what the disk write itself takes. Saving should be able to skip the page cache. Callers need a way to choose the size of the write buffer, and a size of zero should keep ordinary writes. Where the filesystem will not accept this kind of write (a memory filesystem, for example), saving must quietly fall back to ordinary writes. The file must come out byte for byte the same either way, and no temporary file may be left behind.

Today `save_image` works out the `FileLayout`, creates a temporary file next to the target, and fills `head` through `write_header`. It then makes five sequential writes: the header, the id array, zeros up to `l.records`, the record bytes, and zeros up to `l.size`. Each write is a plain `write_all` or `write_zeros`, followed by `fsync` and `close`. So every byte is first copied into the page cache, and `fsync` then pushes it to disk. For a big index that copy is the dominant cost, and the data will not be read back soon anyway.

Direct I/O avoids the copy, but it has strict rules. The memory, the file offset and the length of every write must all be aligned to a block size. Our pieces have arbitrary sizes and come from caller memory with no alignment guarantee. So I cannot just turn on O_DIRECT and reuse the existing calls. The bytes have to pass through an aligned staging buffer.

To keep one definition of what the file contains, I am pulling the five-piece sequence into a template, `put_image`, that hands each piece to a sink. A null data pointer means "n zero bytes". The buffered path becomes a sink that calls `write_all` or `write_zeros`. The direct path becomes a sink that copies into a buffer from `aligned_alloc(DIRECT_BLOCK, capacity)` and flushes whenever the buffer is full. Every flush before the last is exactly `capacity` bytes, so offsets stay aligned. The tail is padded with zeros up to the next block, and `ftruncate` then cuts the file back to `l.size`.

I set O_DIRECT with `fcntl` on the descriptor that is already open, rather than opening the file with O_DIRECT. That leaves temporary-file creation untouched and lets me clear the flag again. I considered mapping the temporary file and calling `write_image` into it, but that still goes through the page cache.

Failures split three ways. If `fcntl` rejects the flag, or a write fails with EINVAL, the filesystem will not take direct writes, and the result is `refused`. Any other write failure, or a failed `ftruncate`, is `failed` and reports "cannot write". On `refused`, I clear O_DIRECT, truncate to zero, seek to the start, and write everything the ordinary way over whatever partial output the direct attempt left. A `direct_buffer` of zero never tries the direct path at all.

A few details need care. The padded tail never exceeds `capacity`, because `filled` is below `capacity`; this only holds if `capacity` is a multiple of `DIRECT_BLOCK`, which `aligned_alloc` also wants. I treat that as the caller's duty. If the allocation returns null I throw `bad_alloc`. The exception is caught in `save_image` so the descriptor is closed and the temporary file unlinked before it is rethrown.

Beyond this file, the declaration of `save_image` needs the new parameter, and `DIRECT_BLOCK` plus a default `DIRECT_BUFFER` have to exist where callers can see them. The existing callers probably need a look to decide what buffer they pass. I also need `<cstdlib>`, `<memory>` and `<new>`.

The test should build an index of a few hundred records, so the image crosses buffer edges. It saves that index with buffers of 0, one block, two blocks, and the default size. Each time it maps the result and compares it to an in-memory `write_image` of the same index. It runs once in the temp directory and once in /dev/shm when that exists, since /dev/shm may refuse direct writes. Afterwards it checks that exactly one file remains in the directory, so no temporary file is left behind.